Two benchmark programs each measure a plain 32 MiB copy as the baseline for their ratio: the USB bulk-transfer benchmark and the sky-frame benchmark. Each keeps its own copy of the frame size, the pre-touched destination buffer and the copy loop, and the two baselines even have different names. The two baselines could quietly drift apart, which would make the ratios incomparable. Both programs should measure exactly the same copy under the same name, from one definition, so the transfer and sky ratios stay meaningful side by side.

Right now this transfer benchmark defines its own kFrameBytes as 32u << 20 and a Destination() helper returning a static vector filled with 1, so its pages are touched and no page faults are timed. It also has BM_Memcpy32MiB, which memcpys a 0x5A-filled source into that buffer and calls ClobberMemory. The sky benchmark has the same three pieces, but calls its loop BM_FrameCopy32MiB. The bodies match line for line, so the only thing keeping the two baselines equal is copy-paste discipline.

I'm moving the frame size, the destination buffer and the copy benchmark into a small shared header in the bench namespace, which both programs include. The sky benchmark already uses the name BM_FrameCopy32MiB, so I keep that one and this file pulls it in with using-declarations. I could have kept the old memcpy name here, but then the same measurement would appear under two names across the suite. The header has to define the benchmark function and FrameDestination() so that each executable links cleanly. Marking them inline probably does it, and each binary still gets its own single static buffer. BM_DirectBulkTransfer32MiB must write into bench::FrameDestination() so the transfer and the baseline share one pre-touched buffer, as they do now. Both programs also drop their cstring include, because neither calls memcpy directly any more.

The registration now names BM_FrameCopy32MiB with the same unit, real-time, min-time and repetition settings, and the RunWithRatios entry must name it as its denominator. I keep the label "transfer / memcpy of 32 MiB" as it is. A check should confirm that the ratio line still prints, meaning the reporter finds both benchmark names, and that the baseline median stays in the same range as before. Anyone who filters on BM_Memcpy32MiB has to switch to the new name.